The DMT and RMT row dumps each write their header line in the same way: the ordinal piece and the uuid, a separator, then either the level-0 closing tag or a line end. Each also repeats the same "already exists / new element" logic. The DMT dump also spells out its two component blocks by hand, with the opening tag, dump or none line, identifiers and closing tag repeated step by step. I want this shared and table-driven so the two dumps cannot drift apart. Both sinks must still produce exactly the same text as today.

Today `ZynMpgDMTRowDump::Dump` calls `EmitRowHeaderUuid` with its ordinal texts and returns E_FAIL if that fails. In that case only the ordinal piece is written and the line stays open. Otherwise it writes the stars, which carry a trailing blank on standard output only. At level 0 it writes "</DMTElement>\n" and returns S_OK; at any other level it writes a line end. The RMT dump has the same sequence, with its dashes written the same on both sinks. Both info lines then query `GetAlreadyExists` and pick one of two texts. The logic is the same; only the words differ.

I'll move that header sequence into a small shared header that both row dumps include in place of `frame/DumpChannel.h`. The texts go into one aggregate: the ordinal texts, a trace separator, an output separator and the level-0 closing tag. For RMT the two separators are the same string. I route both through `Emit` with a trace lambda and an output lambda. For RMT that should probably match the old `EmitSame`, but I want to confirm `EmitSame` does nothing beyond writing one text to whichever sink is active.

The header has three results: failure, done at level 0, or continue with the body. A bool plus an out parameter would not carry the S_OK/E_FAIL split, so I'll return `std::optional<HRESULT>`. A value means return it; nothing means go on. The existence piece becomes a template over the element type, since the DMT and RMT interfaces are unrelated types that share only the method name. If the query fails, `alreadyExists` stays false and the "new" text is written, as it is today.

For the DMT component blocks, the pieces that differ are:
- the component getter
- the opening tag
- the none line
- one or two identifiers, each with its query and four texts
- the closing tag

I'll put these in a constexpr struct with a fixed array of two identifiers. An identifier with a null query means there is none, so the non-M1 block leaves its second slot zero-initialised. One emitter then handles both blocks.

The order must stay exact. The component is fetched before the opening tag is written. The single `ZynIMpgDump_var` is reused across casts. The hex string is shared by all three identifiers and never cleared. An identifier query answering 0 writes the hex line, 1 writes the absent line, and anything else writes nothing. The M1 none line "No M1 component \n" keeps its blank before the line end. Standard output's identifier lines still end with std::endl.

The RMT header carries two blanks after its dashes, and its constants move into the new aggregate form. The RMT state line uses the shared existence helper. The RMT closing-line comment keeps its meaning. The RMT closing-line code and the DMT RMT-element and closing code are unaffected.

Tests should capture both sinks and compare them with today's output for these cases:
- the DMT and RMT rows at level 0, checking the trailing blank after the stars on standard output and none in trace
- the rows at level 1 with both components present
- the rows with both components absent or without a dump
- each identifier query answering 0, 1 and a failure code
- a row lacking the private interface, where E_FAIL is returned and only the unterminated ordinal piece is written
- both values of `GetAlreadyExists`